The About box copy needs tightening. The upgrade blurb ("Upgrade to Vantiqo Roduzir and explore every city, town and mile of coast of mainland Roduzir.") is long and wordy. The copyright line trails into a clause about photographs, captions and maps. We want a shorter, punchier upgrade line that leads with the benefit, and a plain copyright notice with "All rights reserved." on its own line.

In the THVAboutBox constructor, StaticText1 and Copyright are built with BoxText into fixed rectangles. StaticText1 gets QRect(16, 88, 315, 49) and Copyright gets QRect(16, 172, 315, 48), both with the final flag true, which probably turns on word wrap. The current strings are long enough to fill those boxes and may be clipped at the dialog's font size. I am only changing the text. The rects and the nearby widgets (ContactLine at 192, MachineTitle at 228) stay where they are, so nothing else has to move. The new upgrade line, "Explore the whole of mainland Roduzir: upgrade to Vantiqo Roduzir.", is shorter and fits easily.

For Copyright I put an explicit \n before "All rights reserved." so the break is fixed no matter how wrapping falls. I need to check that BoxText's label respects newlines, which a QLabel does for plain text. If these strings are translated, the translation entries probably need updating too. A test, or a screenshot check, should confirm both strings appear exactly as written and that neither label is clipped within its rect.